Several source files, including the wireframe and mobile-keyboard conversion code, no longer match the project's formatting style. Some lines run past the column limit, a few `using` declarations are out of order, and some trailing comments are misaligned. Running the formatter over the tree produces unrelated noise in every review that touches these files. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In this file, three statements run past the column limit. One is the `with_leading_text` lambda's declaration with its trailing return type. Another is the button branch that builds `kids` from `w.value->as_string()`. The third is the `text_attribute("value", ...)` push for text inputs. Separately, the `batch.adds.push_back(Add{...})` in `convert_mobile_keyboard` is broken at a point the formatter would not choose. None of this affects what `finish_wireframe` or `convert_mobile_keyboard` produce. The problem is that the files were probably edited by hand and not run through the formatter afterwards. The same kind of drift shows up in the benchmark session builder, the window test helpers and tests, and `append_input_states`.

I won't pick new break points by hand. I'll apply the formatter's own output, so the next run leaves these files alone. That means accepting its choices even where they look slightly odd. For example, the lambda's initializer moves onto its own line, and the `Add{...}` arguments are regrouped so that `new_element_node(...)` fits on one line. In the test files, the formatter sorts the `recording::` using-declarations ahead of the `testing::` ones and realigns a trailing comment. Reordering `using` declarations doesn't change name lookup here, because each one names a distinct identifier.

Since this is purely whitespace and ordering, the risk is an accidental token change while reflowing. I'll check that only layout differs, for instance by comparing the files with whitespace ignored. The existing conversion and window-scan tests should pass without any edits. No new test is needed. The useful check is that the formatter reports nothing left to change.